The interface test process gives each run a temporary home and runtime folder, but nothing keeps it off the user's real cloud folder. A test that touches sync could read or write real cloud data. Interface tests should run against a throwaway cloud folder, as they already do for the home.

This main already sets up a ScopedHome, a temporary XDG_RUNTIME_DIR, the offscreen platform and the rest before running the tests. The cloud location is probably taken from QUILLMERE_CLOUD_DIR, and nothing here sets it. So any interface test that starts the sync controller, or anything that resolves the cloud folder, would fall back to whatever the environment or default gives, which could be the user's real cloud. Sync tests and an embedded cloud backend are coming in, so this gap needs closing now.

I'll do the same as the plain test main: a TempDir for the cloud, and a ScopedEnvironment that points QUILLMERE_CLOUD_DIR at it for the life of main. Calling setenv directly, as is done for the runtime folder, would leave the variable set after the folder is removed. The scoped variable restores the prior value when it goes out of scope. Declaring it after the TempDir means it is torn down first. I'll also update the header comment to name the cloud folder. A quick check is that the environment variable points inside the temporary folder while tests run.